Every open of an added print job's spool path currently reuses one descriptor that AddJob handed out and kept. Instead, each open should get its own fresh read/write handle from the spooler, and only for a job that handle added and has not yet scheduled.

Right now AddJob passes the spool file from CreateSpoolFile to the caller. That file is bound to its path, and CreateFileW gets a copy of it. Those copies probably share one file offset and stay open long after AddJob returns. I want the caller's side to ask the engine for the file each time the path is opened. The engine then checks that the job is still in the handle's added jobs and opens the file itself. The catch is that OpenSpoolFile only opens with O_RDONLY, and the caller has to write.

I'd rather not add a second opener that repeats the path lookup, the O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC flags, and the IsOwnFile check. So I'm giving OpenSpoolFile a forWriting flag, defaulting to false, that switches O_RDONLY to O_RDWR. Existing readers stay untouched, and the error mapping stays the same for both modes: ERROR_SPOOL_FILE_NOT_FOUND when the file is missing, ERROR_INVALID_DATA for a link or another user's file. A test should check three things: a write-mode open can write, the default open still refuses writes, and a symlink at the path is rejected either way.